The audio manager handles recording but does nothing for playback. The recorder's progress timer reports elapsed time and meters to a recording delegate, and the recorder tells the manager when it finishes. A player gets no equivalent. Whoever owns a player has to poll it and work out the finish on their own, and the playback delegate never hears about progress or completion. The manager should hold the player it is given, report how far playback has got as a fraction from 0 to 1 on each timer tick, and tell the playback delegate when playback ends, including whether it succeeded.

Today PZAudioManager is an AVAudioRecorderDelegate only. It keeps a recorder, a savePathURL and an updateProgressIndicatorTimer. The timer's action while recording is recordingStatusDidUpdate, and the recorder's finish and encode-error callbacks come back to the manager through that delegate interface. There is a playbackDelegate with playbackDidUpdate and playbackDidFinish, but nothing on the manager drives it. The gap is that the manager has no player member, no progress callback for playback and no way to hear that a player has finished.

I'll mirror the recording side and avoid a separate playback object. The manager also becomes an AVAudioPlayerDelegate and holds a shared_ptr player next to the recorder. A playbackStatusDidUpdate method serves as the timer action. It divides currentTime by duration, clamps the result to 0...1, and reports 0 when the duration is not positive, so a zero-length file never produces 0/0. With no player it returns quietly. audioPlayerDidFinishPlaying stops the progress timer first and then tells the delegate, passing on the success flag. Doing it in that order means no stray tick lands after the finish. Both callbacks lock the weak delegate and skip it if it has gone. The player, like the recorder, should hold the manager weakly as its delegate, and the class comment already says so. The implementation needs <algorithm> for std::clamp.

Tests should attach a player over a generated tone, with a half-second timer that calls playbackStatusDidUpdate through a weak manager. They should check that the reported progress values stay within 0...1 and that the finish is reported once with the success flag. They should also check that no update arrives after the finish, by recording how many updates had come in at that moment.